After the acceptable-error checks, the run stalls for seconds on a large month while it frees the register workbook, register sums, check rows and stay facts. I want that memory still released, but without holding up the rest of the run.

Right now RunAcceptableErrorChecks resets st.RegisterBook and st.RegisterSums and swaps CheckRows and CheckStayFacts for fresh empty containers. The swap is deliberate, because clear() would keep the storage. All of that destruction happens inline on the run's thread, so for a large month the next pass waits until the register's memory is freed. Freeing the memory is right. Doing it in the run's path is the problem.

I'll move the four members into one shared_ptr-held tuple and hand it to a new RunContext::freeLater. That spawns a std::thread which drops the last reference, and the threads are kept in freeing_ so the end of the run can join them. A detached thread could outlive the context, so I'm not using one. Types must line up exactly: the sums are a shared_ptr to const, and the book is a shared_ptr. After the move, the existing resets and reassignments still leave st in a known empty state, and CheckRowsPopulation still goes to -1. What still needs a look is whether BookReader's destructor is safe off the main thread, for instance whether it touches Qt objects. A test should confirm the run completes, all memory is released by the end, and later passes see empty state.